Several components carry their own private copy of the code that writes a Unicode code point as UTF-8. The HOCON parser's string-escape handling has one, the log formatter has another, and JSON encoding has its own decoder. These copies can drift apart, and a fix made in one will not reach the others. The parser should encode the code points from its \u escapes through the project's shared UTF-8 helper, and its output should stay the same.

The parser has a local AppendUtf8 that handles the 1-, 2-, 3- and 4-byte cases. It has no guard against surrogates or values above 0x10FFFF. Its only callers are in the \u escape handling. That code already combines a high surrogate with a following low surrogate into one supplementary code point. It emits U+FFFD when the second half is missing and then carries on with the following unit. It also maps any leftover lone surrogate to 0xFFFD before encoding. So every value reaching the encoder is already a valid scalar. Because of that, swapping in the shared utf8::Append should change no bytes, provided Append encodes valid scalars the same way. I'll check that its signature accepts the unsigned cp the parser uses. The log formatter passes char32_t, so Append probably takes that. The conversion is implicit, but it is worth confirming.

I'm replacing the whole helper rather than keeping a thin local wrapper, because leaving a wrapper would still leave a duplicate. The other components are moving to the same header, and that has to happen together: the include and the build dependency on the utf8 library for this target. Tests should pin the output for a \u escape in each length class (ASCII, two-byte, three-byte). They should also cover a valid surrogate pair becoming one four-byte sequence, a high surrogate followed by a non-low unit giving U+FFFD plus that unit, and a lone low surrogate giving U+FFFD.